When `zrlink sync --delete` cannot remove a host entry that is gone from the source (for example, a busy mount point), it should say which path it could not delete and why, and the run should exit with status 1. Otherwise users cannot trust that the mirror is accurate.

The sync test already covers the happy path of `--delete` and the dry-run plan. It leaves a stray `stray.txt` and an `old` entry under the host target, then expects a clean run to make `tree(back)` match the source subtree. What I can't tell from the test is what happens when deleting an extra host entry fails. The delete path probably needs a look to make sure it reports the failure rather than ignoring it. The wanted behaviour is a message of the form "zrlink: sync: cannot delete <path>: " followed by the reason, plus exit status 1.

To trigger a real failure without root-owned fixtures, I run zrlink under `unshare -m` with a tmpfs mounted on `back/old`. Removing a mount point fails, and the mount disappears with the private namespace, so the following normal `--delete` run can still clean up. The test should check exit status 1 and the exact message prefix with the path. It should not check the error text that comes after it.